The IR verifier checks list links and use sets, but it never checks that a local is defined before every read of it. A pass can move or drop nodes so that a read is no longer dominated by its definition, and nothing catches this. The verifier also rejects IR that the optimiser legitimately leaves between passes: a dead definition whose reads have already been withdrawn. I want dominance checked against the current edges. Failures should name the pass that broke the IR. Debug and test builds should verify after every pass, and should catch any pass that reports no change yet alters the IR.

Today `Verify` walks every block. It checks that each node is linked into its own block's list, that previous links agree, and that no node appears twice. It then checks that each local source lists its node in `Uses` once per slot. Nodes go into an unordered set, so nothing records where they sit. Nothing compares a definition's position or block with its reader's. A pass that hoists a read above its definition, or leaves a phi source defined off the path of its edge, still produces IR the verifier accepts.

The use-count check is also too strict to run between passes. The optimiser's dead-node removal withdraws a dead local's reads, but leaves the node in its block until the clean-up loop visits it again. That node's sources then report a `RefCount` of zero against a nonzero slot count. I will accept exactly that case. Every destination present must be a local with empty `Uses`, an absent destination counts for nothing, and the node must have no side effects. Atomics, `Call` and `ImageAtomic` always stay registered, so they never get the exemption.

For dominance I will not read the blocks' `ImmediateDominator`. Passes may remove edges without updating it, and a check should not trust the state it is checking. Instead I recompute dominators from `Next` and `Branch` with the iterative intersection over reverse post-order, which is the method the translation itself uses. I then number the dominator tree pre and post, so each query is two comparisons. Both traversals use explicit stacks, because functions can be long and recursion could overflow. The node set becomes a map from node to block index and position in the list, so a same-block read can be ordered by position.

Several cases need care. Reads in blocks the entry does not reach are skipped. A local with no `Definition` is an input in hand-built IR, so there is nothing to check. A definition that is not in the blocks at all is a failure. A removed node keeps its destinations' links, so this is how a stale reference shows up. A `Call` whose source it also defines is a helper's out argument and is not a read. A read the use set no longer counts is withdrawn and is skipped. A phi source is checked against the edge's block rather than the phi's own block. It passes when defined in that block, and otherwise its block must be reachable and must dominate the edge. Within one block the definition's position must be strictly less than the reader's.

I also want pass-labelled failures. `VerifyAfter` wraps `Verify`, strips the shared prefix and the following colon and space, and rethrows as "IR invalid after <pass>: ...". To catch a pass that claims no change, I add a `Fingerprint` built from a 64-bit FNV-1a digest. It covers edges, predecessors and each node in order with its instruction and fields, including texture fields, plus the identity, kind and value of every operand. The header comment must document all of this. The pipeline still needs hooking up behind `VerifyIrAfterPasses`, driven by a CMake option `ZV_VERIFY_IR`. I still need to look at that code.

Tests should pin down these cases:
- A same-block read ahead of its definition fails, and so does a read of a value defined in a sibling branch.
- A phi source defined in a block that does not dominate its edge fails.
- A stale `ImmediateDominator` does not change the result.
- A dead definition with withdrawn reads passes, but an atomic in the same state fails.
- A use without a `Definition` passes.
- The `VerifyAfter` message reads "IR invalid after X: in block N: ...".
- `Fingerprint` is equal for untouched IR and differs when an operand's value changes.